The UI backend and test-helper interfaces mix naming styles. Some multi-word methods such as the Qt backend's window lookup and the switch back to the scripted backend are lowercase with underscores, while others are PascalCase. Callers should follow one convention so the API reads consistently. The screenshot sample must keep building against the renamed calls.

This sample program takes screenshots. It finds the target window's top-level widget through the Qt backend's window_widget and then grabs it from its screen. At the end it restores the default backend with kor::ui::use_scripted_backend. Those names are snake_case. The backend header is moving most of its multi-word methods to PascalCase, so WaitEvent, PrinterDialog, WindowWidget, ControlWidget, WindowOf, ControlOf and SetIdleHook replace the old spellings. The free functions RegisterWindow, SetBackend and UseScriptedBackend change the same way. Once those definitions are renamed, this file stops compiling until its two call sites follow. Single-word names like print and refresh, and also the multi-word message_box, appear to stay as they are.

I rename the calls rather than keeping compatibility aliases. Aliases would leave both spellings alive, which is the very inconsistency I am trying to remove. The behaviour does not change: the nullptr guard on the target window and the early return when there is no widget both stay. The Qt test suite and the scripted-user helpers need the same renames, and I still need to check any other callers. No new test is needed. Building and running the existing Behaviour and QtLoop tests covers it.